Descriptor ownership is handled by hand in several places. The rate file reader has its own little closer struct. The input and output file classes call close on every error path and in their destructors. Each spot repeats the same cleanup in its own way, so it is easy to leak a descriptor or close one twice. One shared owning wrapper should handle this everywhere, with no change in behaviour.

Right now `read_rate_from` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It returns 0.0 if the result is negative. Otherwise it puts the raw int in a local `descriptor_closer`, whose destructor calls ::close. That struct is private to this file's anonymous namespace. The input and output file code does the same job by hand: explicit ::close calls on each failure branch and destructors that check fd_ >= 0. Since those classes are moving to a shared `file_descriptor` from "file_descriptor.hpp", I'll use the same type here and drop the local closer.

The new shape constructs the wrapper straight from ::open, checks `is_open()`, and passes `get()` to `read_rate_from_descriptor`. That function still takes a plain int. It only borrows the descriptor, and its stat-based regular-file check stays as it is. The null-path and failed-open cases must still return 0.0.

A test should pin down that a missing file, a directory, and a FIFO with no writer all give 0.0 without blocking. Probably it should also check that repeated calls don't use up descriptors.